Formatting is inconsistent across the sources. Some short functions are written on one line and others are expanded. Some long calls break early while others run past the column limit. Include order and comment spacing drift too. I want every file to follow one house style so that diffs stay about behaviour, not layout.

In this file, startPageAddress, markerFilePath and documentPageName each put their single return statement on the same line as the signature. Neighbours such as printAddress and hasMarkerFile already put the body on its own line. The behaviour is fine; the layout is not.

The cause is probably a formatter setting that allows short functions on one line, together with a column limit the rest of the tree does not quite match. I'd rather settle the formatter configuration and reformat the whole project in one pass than hand-edit this file. Hand edits would drift again, and the same inconsistencies show up elsewhere: one-line inline helpers, wrapped signatures that now fit on one line, unsorted includes, and uneven spacing before trailing comments. The pass must touch whitespace and ordering only, with no tokens changed. Include reordering needs a look in case a header depends on being included first. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report nothing left to fix.